For CSV and Paradox tables, a bookmark taken on a record stops pointing at it once the store itself inserts or deletes a row. These stores number rows only by position, so a delete of an earlier row shifts everything after it. Bookmarks should keep finding the same record across the store's own inserts and deletes, the same way they do for the other data kinds.

Today CsvStore and ParadoxStore address rows purely by position. After insertRow or deleteRow they reload the file, through reload/scan or load, and the positions are all that is left. A bookmark that stores a position lands on the wrong record once a row before it is erased. I want each row to have an identity that survives the store's own edits. I plan a small shared helper next to RawRecord. It numbers rows 0, 1, 2… on reading and appends a fresh id on insert, which goes at the end. On delete it drops the id at that position, so the ids stay ascending and rowOfId can use a binary search. The stores expose this through overridden rowId/rowOfId.

The catch is that every edit reloads the file, and a fresh read would renumber everything. So a keepIds_ flag suppresses the reset while the store is rewriting. If the row count afterwards does not match, someone changed the file elsewhere, and I just renumber. In CsvStore::rewrite only a deletion (no replacement) erases an id. The failure path must clear the flag too. The contract test should delete a record before the bookmarked one and check that gotoBookmark still finds it.